Every search in a run opens the search index by itself. The disc listing at startup and the later listFiles, listDuplicates or summarise pass each read it separately, and each only learns through a bool whether --no-index was given. So one run may open the index more than once and report a missing or damaged index more than once. We want the index opened at most once per run, shared by the disc listing and every search. A missing or damaged index should give one warning, at the first search that needs it.

Today listFiles, listDuplicates and summarise each take a bool useIndex and build a CatalogueSearch from it. That CatalogueSearch opens its own search::Index on first use and warns on its own when the index is absent or unusable. Meanwhile main calls listDiscs without any index, so the listing cannot use the same open index and stamps, and the searches work against their own index. The cause is that opening the index and warning about it belong to one search object, not to the run.

I'm moving ownership into a run-level CatalogueIndex that main builds from options.useIndex. It hands index.get() to listDiscs and passes the object by reference to all three search functions, which build their CatalogueSearch through the new constructor that takes a CatalogueIndex&. The bool constructor stays, so other callers keep working; it just wraps an owned CatalogueIndex. I could have kept the bool and had the functions open the index, but that would keep the open-once rule spread across callers. Narrowing moves too. Two searches share the index, so CatalogueIndex remembers the trigrams it last narrowed to. CatalogueSearch keeps only its own trigrams per query and asks the shared index to narrow, which skips the work when the trigrams have not changed.

This file only swaps the parameter types and the CatalogueSearch constructions; the header and main change to match. Edge cases: with --no-index get() returns null and no warning is set. A missing index warns once even across several searches in a run. A drop after a failed read clears the index for the rest of the run. Tests should pin down a single warning per run with no index or a damaged one, one open shared by the listing and the search, and unchanged results with and without the index.